Opening a large BMP cannot be stopped and shows no progress. The reader ignores the progress callback it is given, so the status pane never moves and a request to stop is never heard until the whole file has been read. Large BMP opens should report progress and be cancellable like other formats. A cancelled open should end cleanly with nothing loaded.

Right now BmpReader::Decode takes its DecodeProgress without a name and never calls it. It rewinds the stream, attaches it to a CFile and calls DibReadFile(file) in one blocking call. The result is either a block or a Corrupt failure, with ReadError coming from a CFileException. Meanwhile the document is moving decoding off the interface thread, and the TIFF path already returns Cancelled when ReportProgress says stop. BMP is the odd one out. DibReadFile is gaining an overload that takes a goOn callback and reads in smaller pieces, so I can pass it a lambda. The lambda forwards to progress and records whether the answer was "stop". When progress is empty, I keep the plain DibReadFile(file) call so reading still uses the large chunks.

A stopped read probably comes back as nullptr because it is short. Without the recorded stop, that would be reported as Corrupt, which is why I track it separately. If a stop is asked for right at the end, the block may be complete anyway. In that case I free it and still report Cancelled. A non-rewound stream stays nullptr/Corrupt. Tests should pin three things. A callback that returns false yields Cancelled with a null block. An empty progress still decodes normally. A truncated file still reports Corrupt.